cSysfsSnapshot::read has grown into one long function. It stats the root, walks bus/pci/devices, sorts the functions, links each one to its parent, reads class/pci_bus for bus entries and root buses, and then tidies the root bus list. All of this sits in a single body, with comments marking each stage. It is hard to read and to change one stage without touching the rest. I want the body split into named steps inside the file, each doing one job, with behaviour unchanged: the same functions, order, parent marks, bus entries and root buses as today.

Right now cSysfsSnapshot::read clears m_Functions and m_RootBuses and checks with stat that the root is a directory. If it is not, it sets a_rError and returns false. After that it does everything inline. It lists bus/pci/devices, resolves each link and records the parent name when the directory above is a domain-zero function, reads the identity, and pushes the record into m_Functions. It sorts m_Functions by bus, device and function. It builds a name-to-pointer map and uses it to set m_HasChildren and m_LowestChildBus on parents. It walks class/pci_bus to set m_BusEntry on the owning function, or to add a root bus when the holder starts with "pci". Finally it adds the bus of every parentless function to the root buses, sorts them and removes duplicates. These stages only talk to each other through m_Functions, the map and m_RootBuses, so they come apart cleanly.

I'll move each stage into a free function in the existing anonymous namespace, next to readIdentity, and close that namespace after them. readFunctions takes the root path and returns a vector of sSysfsFunction. sortByAddress sorts in place using the same std::tie comparison. indexByName returns the map, and I'm giving the map type a name because three steps pass it around. markChildren applies the parent marks. readBusEntries fills in bus entries and appends root buses. addParentlessBuses adds the parentless buses and then sorts and dedups. The comments that used to mark each stage become the comments on the functions. read is left with the clearing, the stat check and six calls in the same order as before.

I'm keeping them as free functions rather than private members because none of them needs anything from the class except the two vectors. Passing those in makes what each step reads and writes obvious, and the header stays as it is. I'm not merging the sort into readFunctions or the dedup into readBusEntries either. The order matters: the parentless pass has to run after class/pci_bus has been read, so that one sort and unique covers both sources of root buses.

The main hazard is the pointer map. It holds addresses of elements in m_Functions, so it has to be built after readFunctions has been assigned and after sortByAddress. Both happen before indexByName in read, and nothing appends to m_Functions afterwards, so the pointers stay valid. That is why indexByName takes the vector by non-const reference while markChildren takes it by const reference and changes parents only through the map, as the old loop did. A function whose parent name is empty or unknown is still skipped. The stat failure path still returns before any reading happens, and both vectors have already been cleared. Assigning the result of readFunctions replaces the cleared m_Functions, so nothing is lost there.

Nothing outside this file should need to change, because read keeps its signature and the helpers are file-local. The file probably already includes what the helpers need: unordered_map for the alias, plus algorithm and tuple for the sort. I should still check that vector and cstdint come in through the header. The changes in other files around this one are separate tidy-ups and don't touch the sysfs snapshot.

Tests should check that the output is unchanged on fixture trees. That means functions in address order, m_HasChildren and m_LowestChildBus set to the smallest child bus, and m_BusEntry set to the smallest bus for an owner listed more than once. Root buses should come out ascending and unique when they appear both under class/pci_bus and through parentless functions, and also when class/pci_bus is missing. A root that is not a directory should return false with the "not a directory" message and leave both vectors empty.